The demo-panel button handlers, including speed test, demo start/stop, receipts, cycles and summaries, all take the whole main window. They reach through it for the printer link, the defaults, the prompter, the print-message box and the quiet/print job runners. That ties every print routine to the window class. The handlers can't be reused or exercised without building the full window, and it is hard to see what a handler really depends on.

The goal is for handlers to depend only on the job-running services they use. The window should still wire up buttons and own the widgets, and button behaviour must not change.

Today speedTestClicked, startClicked and stopClicked take a DemoMain& and call main.link() and main.runQuietJob. runReceiptJob also takes DemoMain& and pulls printMessage, prompter, link and defs from it. The same pattern runs through the market, cycle, receipt and summary files. DemoControl builds its SelfRunningDemo from main.link() and main.defs(). startClicked also needs a widget, since it looks up "CmdStart1" with findButton on the window each time it is clicked. That widget lookup is the only thing here that really needs the window.

I'll have DemoMain hand out a JobContext through main.jobs(). It carries link, defs, timeSource, prompter, printMessage, runQuietJob and runPrintJob. Handlers and runReceiptJob then take JobContext&. The window stays in attachSpeedTestAndDemo, because connectButtons still needs it to find buttons, and the lambda captures only jobs and control. For the start button, DemoControl looks it up once at construction and exposes it through startButton(). The handler then needs no window and keeps the same disable-while-running ScopeEnd behaviour. Lookups of logos go to a separate LogoDownloader from main.logos(), so ukBodyOf takes jobs plus logos rather than the window. SummaryAndPaperTypeControls splits its main_ into window_ for findChild and jobs_ for everything job-related.

One edge case is that findButton might return null if "CmdStart1" is missing. The old code would have crashed on setEnabled too, so behaviour is probably unchanged, but it's worth a look. Caching the pointer is fine because the button is owned by the same window as the control. Lambdas capturing &jobs rely on the JobContext living as long as DemoMain, which needs confirming. Tests should pin down the following. Each button reaches the same link calls through a JobContext. Start disables the button during the run and re-enables it afterwards. The paper-type options still lock while printMessage reports busy.